A save file's time-machine snapshot is currently checked against the player count of whatever game happens to be running, not against the game the file belongs to. This causes two failures. A valid three-player save whose snapshot gives a lottery number or a bulletin-board offer to the third seat is refused when loaded from the title screen or over a two-player game. A file that names a seat beyond its own count can pass when it is loaded over a game with more seats. Loading should give the same result wherever it starts from, and a good file should come back byte for byte.

Right now snapshot_image_check checks the lottery owners by calling lotto_owners_valid with the global game_player_count. Its diagnostic loop that finds the offending lottery number compares against that same global. The bulletin board goes to notice_board_valid with no count at all, which probably makes it consult the running game too. snapshot_image_read simply forwards to the check. The result is that the answer depends on the session state at load time. At the title the count is 0, so any lottery number or offer belonging to a seat would look foreign, and a four-player game accepts seats the file never had.

The fix is to make the count an explicit argument. snapshot_image_check and snapshot_image_read both take an int player_count and use it everywhere the global was used. notice_board_valid gets the count as well. I considered setting game_player_count from the file's header before running the check. That would mutate session state before the whole file is known to be good, and it breaks the rule that a refused image changes nothing. Passing the count keeps the check pure. It also means the loader has to supply the count it read from the file's own header, which still needs a look in the save reader and in the slot-list head reader. The header comment gets updated to say the count is the image's own, never the running game's.

The existing TimeMachine tests call snapshot_image_read with game_player_count. That keeps their behaviour, since in those fixtures the image does belong to the running game. The new unit test builds an image whose third seat owns a lottery number and has an offer. It checks that this image passes with count 3 and fails with count 2 for each running count of 0, 2 and 4, so the running value plainly has no effect. A second image carries only the offer, to pin down that the bulletin-board check on its own honours the count.

On the save side, a three-player file should list and load from the title, over a two-player game and over a four-player game. Each load should leave game_player_count at 3 and re-encode identically. Files naming the fourth seat in the lottery owners, or carrying an offer in the fourth seat's rows, must be refused in every one of those cases.